There is no single console action that shows which SAS phys are taking link errors. Today an operator has to refresh the expanders, request each phy's error log and read counters by hand. Separately, the partner controller's view of the device list is not filled from this controller's list when it should be, so the partner sees stale or missing owner information.

This module already offers console helpers such as ShowSASSlotPortCounters. The phy-error side now gives me bReadAllPhyErrorLogs, which sends REPORT PHY ERROR LOG to every phy of every usable expander, and fShowLinkErrors, which waits for the logs and prints the slot and expander-link phys that have counts. The report should refresh the expander list first, so it calls bDiscoverSASExpanders(FALSE), then reads the logs, then prints. I skip the refresh when fIsSASDiscoveryRunning() is TRUE, because that pass refreshes the list itself and starting a second one would only get in its way. The return values go unused: the printout is what the operator acts on.

For the partner view, I copy this controller's list from pGetSASDriveInfoList into pGetOCSASDriveInfoList, then set each entry's bControllerNumber to bGetPartnerControllerNumber(). I copy only when the view already holds entries and the own list's bProxyCount is zero. The relabel loop is bounded by both bEntryCount and SAS_MAX_DEVICES, so a bad count cannot run past the array. Tests should check that every copied entry carries the partner's number, that an empty view or a non-zero proxy count leaves the view untouched, and that the report does not start discovery while a pass is running.